The holiday editor cannot copy an existing holiday. To make a similar holiday, the user has to add a new one and re-enter every ruleset and shift rule by hand. Users want a Duplicate Holiday command on the Edit menu. It should copy the shown holiday with all its rules under a new ID, and one Undo should take the whole copy back.

The dialogs interface already has AskNewHolidayId and AskRenamedHolidayId. The Qt side backs both with CHolidayIdDialog using a purpose. The scripted test double answers from per-dialog deques. For duplicating, I want its own entry point, AskDuplicateHolidayId, instead of reusing AskNewHolidayId. That way the dialog carries a Duplicate caption, and tests can script it separately from Add. In the scripted header this means a duplicateIds deque next to newIds and renamedIds, plus the override declaration. The scripted implementation records the code page and draws from that deque. AllAnswersUsed must also check that duplicateIds is empty, otherwise leftover answers go unnoticed.

The window handler returns early when no holiday is shown or the ID is cancelled or empty. It reports ID problems through ShowError. It stores the form into the draft first, so unsaved typing ends up in the copy, then appends the copy and commits once. A test should pick OSTERMONTAG and type a new display name. It then duplicates, checks that the copy equals the original apart from the ID, checks the Undo text, and checks that Undo gives back bytes matching the original file.